Every select statement object carries about fourteen pointer members for clauses that almost no query uses: INTO, START WITH/CONNECT BY, FOR UPDATE, COMPUTE, LIMIT, FETCH FIRST, OPTIMIZE FOR, isolation, VALUES, subquery restriction, MSSQL FOR and OPTION, and select options. Big scripts hold many selects, so this empty space adds up. Those clauses should take memory only in the selects that have them, with no change to parse results or printed output. The reverse holds on the parse node: ORDER BY, GROUP BY and HAVING are common, so they should not sit in the node's rarely-filled part.

Today TSelectSqlStatement declares IntoClause, StartwithClause, ConnectByClause, ForUpdateClause, ComputeClause, LimitClause, MssqlOptionClause, FetchFirstClause, OptimizeForClause, IsolationClause, ValuesClause, SubqueryRestriction, MssqlForClause and SelectOptions as plain pointer members. ForgetParseNodes nulls them one by one. The builder assigns them directly in FinishSetOperation and ParsePlain, and the select printer reads them as fields: ValuesClause in Print and ValuesForm, LimitClause in both SetOperationForm and QueryForm, and SelectOptions in Head. Most selects leave every one of them null, so each statement pays for storage it never uses.

My plan is to move these fourteen into one record that is made only when the first of them is set. The statement holds that record through the project's existing rare-fields holder. A single X-macro list generates both the record's members and a pair of accessors for each clause: Name() reads it and SetName(Value) writes it. I prefer this to keeping the direct fields behind hand-written getters. One list keeps the record and the accessors in step, and since the old fields and old setters are removed, any caller I miss will fail to compile rather than drift silently. The clauses most selects do have stay as ordinary members: GroupbyClause, HavingClause, SortClause, SelectDistinct, topclause, JoinTables, LeftStmt and RightStmt.

The parse node gets the same treatment in reverse. On TLz_SelectStmt, OrderByKeywords, OrderByList, GroupByList and HavingCond currently live in Rare(). They move onto the node itself because common queries fill them, and reaching them through Rare() probably forces the rare part into existence. In the printer this affects SetOperationForm and OrderByClause, which become Node->OrderByKeywords. HavingKeyword is already read straight from the node, so it does not change.

Edge cases matter. A select with none of these clauses must still return nullptr from every reader. I still need to check that the holder's Get() on an unset record returns a default with all members null rather than allocating or dereferencing null. ForgetParseNodes now releases the whole record instead of nulling each field. ReleaseOwnedInto should release it as well, so a reused or abandoned statement carries no stale pointers. ParsePlain calls SetIntoClause(nullptr) up front, and that call should not create the record when it is absent; this needs a look in the holder. SetOperationForm keeps its Node != nullptr guard when reading OrderByKeywords.

Other code has to follow. Every reader elsewhere, such as formatters, analyzers and tests, must switch from field access to calls. The removed setters SetForUpdateClause, SetValuesClause, SetSubqueryRestriction and SetSelectOptions are replaced by the generated ones with the same names, so their callers should keep compiling, but the call sites still need a check. Any code that took the address of a field will break and has to be rewritten. Grammar tests that read Rare().OrderByList, Rare().GroupByList or Rare().HavingCond must switch to the node members.

Tests should pin down several things. The access grammar test should read ORDER BY, GROUP BY and HAVING directly from the node. Printing must come out unchanged for a VALUES select, for a select with options, for a union with a trailing ORDER BY and LIMIT, and for a plain query with LIMIT, including the exact keyword spelling. Ideally another test checks that a simple SELECT a FROM t never builds the rare record, and that ForgetParseNodes leaves every accessor returning null.